The micro-benchmarks in this file don't follow the project's naming convention. The benchmark functions use the BM_ prefix with underscores. They also refer to enum values like Level::Info and records::StateOnline by names that no longer line up with the constant-naming scheme the codebase is moving to. Across the project, constants and enumerators are being renamed to a k-prefix form and functions to plain CamelCase. This file should follow suit so it keeps compiling against the renamed library and reads consistently with the rest of the code.

This benchmark file defines three Google Benchmark cases: BM_FormatRecord, BM_LogToFile and BM_NotifyAll. It registers each with BENCHMARK, using the thread and argument variants already there (Threads(1), Threads(4); Arg(1), Arg(500)). It uses pv::utils::Level::Info and pv::records::StateOnline. The project is switching to a style where enumerators and constants carry a k prefix, such as kStateOnline, kDiagStatusDnsFailed and kErrServerClosed. Under the same style, function names avoid underscores. Once the library headers rename these enumerators, the old spellings here probably stop compiling, so the file has to move with them.

I'll rename the functions to BmFormatRecord, BmLogToFile and BmNotifyAll, and update each BENCHMARK registration to the new name along with its chained options. Level::Info becomes Level::kInfo and StateOnline becomes kStateOnline. I'm keeping the call to log.Info unchanged: that is a Logger method and already CamelCase, which is different from the Level enumerator. The benchmark bodies, the temp-directory handling and the registration arguments all stay as they are, so the timings stay comparable with earlier results.

One side effect is that the benchmark names printed in reports change, because Google Benchmark takes them from the function identifier. Any script that filters on BM_ names will need updating, and that still needs a look. There's no behaviour to pin down with a new test. The check is that this target builds and runs against the renamed headers. It's also worth confirming that Level::kInfo really is the new enumerator name in the logging header.